runPumping runs work on a pool thread and keeps the GUI thread's event loop turning until that work finishes. If the application is told to exit while the work is running, the local event loop returns early. The caller then goes on, and its stack-held result, error and loop are destroyed while the worker may still write to them. runPumping should never return before the worker is fully done with the caller's state, even during shutdown.

Right now runPumping sets up a QEventLoop, an error slot and a result slot on the caller's stack. It starts a pool task that captures them by reference, and then calls loop.exec(). The worker's last step posts a queued quit to the loop. The comment there assumes the loop ends only on that quit. That does not hold: QCoreApplication::exit ends every running loop, and a new exec after it returns right away. During shutdown, exec can come back while work() is still running. The caller then reads a result that may not be set yet and unwinds a stack the worker is still writing to.

Running the loop again would not help, because after exit no new loop runs. So once exec returns, the caller has to block without processing events until the worker says it is done. I use a std::promise<void> whose future the caller waits on. The worker fulfils it after posting the quit, so that is its true last touch of the caller's state. The promise goes in a shared_ptr captured by value. The worker may still be inside set_value when the caller wakes and returns, and the shared ownership keeps the promise alive until then. Afterwards the queued quit may arrive at a loop that is already gone. That is probably harmless, since Qt drops queued calls for a destroyed receiver, but it is worth a check.

A test should call QCoreApplication::exit while a slow work item runs under runPumping. It should confirm that runPumping returns only after the work finishes, and that it still passes back the value or rethrows the exception. Rerunning the existing results and exceptions tests under a sanitizer would catch any use-after-return.